On POSIX, a Ctrl-C or SIGTERM that arrives after child processes have started but before the GTK event loop installs its signal handlers kills the process outright. Shutdown and state saving are skipped. Such a signal should be held back and handled once the loop can hear it.

The GTK backend now loads as a module that the executable finds by name. While that module loads, children may already be running, but SIGINT and SIGTERM still have their default action until `g_unix_signal_add` runs in `GtkBackend::run`. A signal in that gap terminates us without the handlers that stop the service and save state. I want a pair of calls in the process utilities. `hold_termination_signals` blocks SIGINT and SIGTERM with `pthread_sigmask` and remembers the previous mask in a file-local `std::optional`. `release_termination_signals` restores exactly that mask, so a pending signal is delivered then.

The design decisions are about edge cases. Blocking and later restoring the saved mask, instead of unblocking the two signals, keeps any mask the process already had. A second hold is a no-op, so the saved mask is never overwritten by the blocked one. Release without a prior hold does nothing, and `std::exchange` clears the saved mask so a second release is harmless. If `pthread_sigmask` fails, nothing is recorded. The mask is per thread, so hold and release should run on the same thread, and threads spawned in between inherit the block; the call sites probably need a look for that.

On the GTK side, release goes right after both `g_unix_signal_add` calls. The hold belongs in the module loader and still needs to be placed there. A test should send SIGTERM between hold and release, check that the process survives, and check that the handler sees the signal after release. It should also check that an unpaired release is harmless.